When the service opens the browser itself, or when `velk open` opens the page, the URL it passes carries the service's long-lived access secret. Both the opener's and the browser's command-line arguments can be read by every local user, so the secret ends up visible to them. I want the browser to receive something that works only briefly and only once, while the page still ends up holding the normal access cookie. Printing the full secret URL on the console should keep working as it does today. `velk open` should also skip stale runtime records whose port no longer answers.

Today the constructor fills `secret_` directly with hex digits from `std::random_device`. `Intercept` accepts a `token` query parameter on `/` only if it matches `secret_` in constant time, and then sets the per-port cookie to the secret. So any URL that lets a browser in has to contain the secret itself. My plan is to keep that cookie as it is and widen what the `token` parameter accepts. I move the hex generation into a `randomHex()` helper so the secret and new launch tokens come from the same source. `NewLaunchToken` returns a fresh value stored with an expiry of `kLaunchTokenLife`. `admits` accepts either the secret or an unexpired launch token, and a launch token is erased once it is used, so it works only once.

The list needs a bound. On each issue I prune expired entries, and if the list is at `kMaxLaunchTokens` I drop the oldest. Because `admits` and `NewLaunchToken` are const, `launchTokens_` and `tokensMu_` have to be mutable in the header, and a `LaunchToken` struct plus the two constants have to be declared there too. I considered deriving a token from the secret, but an opaque single-use value is simpler.

Elsewhere, the server gets `BrowserLaunchURL` for its own GUI launch, and `LaunchURL` stays as the printed URL. It also gets a `/api/launch-token` route, which the route table in the test scene must list. The CLI asks that route for a token instead of building a URL from `s.secret`, and it probes `/api/status` before opening so records from dead services are skipped. Tests should pin down that a launch token admits once and is then refused, that an expired one is refused, that the secret still admits, and that issuing past the cap evicts the oldest token.